Every node that makes an image from nothing, such as the solid-colour node and a seed-and-scale generator, repeats the same setup on its own. Each declares its own width and height attributes with identical defaults and limits, and each repeats the same inactive-check and size-validation at the start of evaluation. The copies can drift apart. These nodes should share one definition so that they behave identically.

Today SolidNode's constructor builds "width" and "height" attributes by hand: default 256, range 1 to kMaxImageSide, step 1. EvaluateOutplug then clears the state with SetState(0, 0, ""), drops m_image and returns when the node is not active, and calls ReadImageSize, dropping m_image again if that fails. The other generator node has its own kWidth/kHeight enum and probably the same boilerplate. I want StandardNode to own both pieces. AddImageSizeAttributes will add the two attributes at fixed ids kWidthAttribute and kHeightAttribute. BeginImage will do the state reset, the active check and the size read in one place. It also drops the image on every false path, so callers cannot forget to. ReadImageSize goes away.

Because the base enum fixes width and height at ids 0 and 1, each subclass must call AddImageSizeAttributes first and start its own ids at kHeightAttribute + 1. SolidNode's kColor and the other node's kSeed/kScale both change this way. The other node's constructor and evaluation still need a look so they use the helpers too. A test should pin down three things: the 256 defaults, a null image with no error when the node is inactive, and a null image with the "Width and height must be from 1 to …" error state when the size is out of range.